The program picks how it places its wallpaper in the desktop by itself, and the user has no say in it. On some shells it guesses wrong, and then the wallpaper ends up in the wrong layer. I want an option under Options, named DesktopLayer, that forces a layer: auto, classic, behind-icons or 24h2. Any case should be accepted. Any other text should mean auto. On a fresh install, auto should be written as the default. This gives people a way around a misbehaving shell, and it lets tests force a particular layer.

The settings store reads each Options value from the registry. When a value is missing it writes the default and uses it. The empty-registry test lists every default it expects to find written, and it checks the resulting AppSettings fields. A second table-driven test stores one text at a time and checks what it reads back as. AppSettings is getting a DesktopLayer field of the new DesktopLayerSetting enum, which defaults to Auto. The layer choice in the desktop code will read that field. So the store has to read and write it like any other option.

The parsing rules belong in the text helpers, DesktopLayerFromText and DesktopLayerText, which are tested on their own. Matching ignores case, but it is exact otherwise. "behind icons", a trailing space, or "classical" all fall back to Auto. In this test file I only want to show that the store goes through those helpers. A fresh registry must gain DesktopLayer set to "auto" next to ShowFPS, and s.DesktopLayer must then be Auto.

For stored texts, I add three cases to the existing table rather than writing a separate test. "Behind-Icons" in mixed case should read as BehindIcons. "24h2" should read as Win24H2. "windows 10" is unknown and should read as Auto, not fail or keep a stale value. The loop clears the registry before each case, so every case starts clean. I still need to check that the store's write-back of the default uses the exact lowercase "auto", since the empty-registry test compares the written text.